Two UI test fixtures each carry their own copy of the code that builds a schedule task the way settings loading does, and their own lookup of the first export filter. The copies can drift apart. Both fixtures should build tasks through one shared helper.

Today this fixture's AddTask creates a TScheduleItem in Window->lstSchedules. It sets the name and the enabled flag, report id 11, the temp path as export path, the first filter, and the cron string. Then it calls UpdateRow and starts the schedule when the task is enabled. FirstFilter builds a TDLGScheduleEditor probe just to read the first cbbFilter entry. The screenshot fixture repeats all of this with a fixed export path. It also differs in one spot: it fills in LastRun and LastRunResult before UpdateRow, so the row shows them.

I am moving both pieces into the uitest test host. AddTask there takes the list, the export path, the cron string, and an optional prepare callback. The callback runs after the fields are set and before UpdateRow and StartSchedule. That keeps the screenshot ordering without adding last-run parameters that only one caller needs. This fixture passes no callback, so its behaviour stays the same. The host header only needs forward declarations for TListView and TScheduleItem. The existing row and schedule tests should still pass unchanged.